The cell-by-cell table comparison in the SQLite factor service tests is defined privately in that one test file. It checks column names, row count, column types and every cell, with NaN counting as equal to NaN. Other tests now need the same whole-table check, and copying it would let the copies drift apart. It should live in the shared test support so every suite compares tables the same way.

Right now `expect_same_table` sits in an anonymous namespace inside `velmora` in this test file. It asserts that both tables have the same column names and row count. Then, for each column, it expects matching `type()` and checks every row's `Cell`, treating two NaN doubles as equal. That is the only reason the file includes `<cmath>`. Being file-local, no other suite can reach it. New tests that compare batch reads against single reads probably want exactly this check, and they shouldn't re-implement the NaN rule.

I'll move the function as it is into a support header, `support/table_compare.h`, under `velmora::testing`, next to `TempDir` and the sqlite fixture helpers. Here I'll include that header, drop `<cmath>`, and add a using-declaration. That way the parallel-read test keeps calling `expect_same_table` unchanged. The header needs `<cmath>`, `<variant>` and gtest itself. The behaviour must stay the same: ASSERT on names and row count, EXPECT per cell with the column name and row in the message. The existing parallel-read test exercises it, and it should still pass without changes.